When a reference list, such as the U-factor list UCWALL1, cannot be read from the design data, the window shows a notice saying only "Error reading the U-factor list UCWALL1:" followed by a bare error number. It does not say which database file is at fault, where it is, or what to do about it. Other messages about that file do give this. The notice should name the file and its folder and say how to recover, for example repair it or replace it with a sound copy, or say that it lacks the table. This should hold whether the list is read by folder path or from an already open database.

Today `referenceListOrNotice` runs the read callback. On an `AppError` it builds a notice from the "what", the table name and `num::errorNumberText(error)`, then returns an empty list so the boxes beside it stay usable. That text carries only the error's number and whatever words the error already has. Nothing ties it to the file, so a damaged page and a dropped table both come out as an unexplained number. The helper simply never learns which file the read came from.

The project already explains failures elsewhere through `platform/ErrorExplanation.h`, so I will pass the error through `explainedFailure(error, designData, table)` before formatting it. That gives reference lists the same file-naming words as every other message, with no new wording written here. The helper therefore needs the file path. The overload taking a design-data path passes that path straight through. The overload taking a `Database` passes `db.path()`, which I assume refers to the same file. I add the path as a new parameter and keep the callback as it is, because the callback is what lets the two overloads share one catch. The empty return and the title stay as they are.

The test should spoil a temporary design database in two ways. One damages a leaf page of UCWALL1, and the notice should then begin with 3343 and say that LOADDATA.MDB in the native-separator folder is damaged and must be repaired or replaced. The other drops the table, and the notice should begin with 3078 and say that the file lacks UCWALL1. Both overloads must give exactly one notice with that prefix, and the returned list must be empty.